The options dialog has two gaps. First, moving between its pages from the keyboard only works while the focus is inside the pages; from the Ok/Cancel/Help bar, Ctrl+Tab and Ctrl+PgDn do nothing, which is awkward for keyboard users. The pages should turn forward with Ctrl+Tab or Ctrl+PgDn and back with Ctrl+Shift+Tab or Ctrl+PgUp from anywhere in the dialog, wrapping at the ends. Second, the live column of new names in the main list cannot be turned off. The dialog needs a "Show new names while editing" option, on by default and remembered between sessions.

Today OptionsWindow wires F1 to help through a QShortcut and leaves page switching to the QTabWidget named PageControl1. That widget probably reacts to Ctrl+Tab only when the key event reaches it, so once the focus sits on the button bar, outside the pages, the keys go nowhere. The dialog also has no control for the new RunOptions field showNewNames, which describes the main list's live column of new names.

For the keys, I'll follow the F1 pattern. Dialog-level QShortcut objects fire wherever the focus is inside the dialog, and that is exactly what is wanted. Subclassing the tab widget or filtering events on every child would be more work and would still miss the buttons. A small lambda steps the current index by plus or minus one. Adding the count before taking the modulo lets it wrap both ways without going negative. Backward gets both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms differ in whether Shift+Tab arrives as Backtab. Ctrl+PgUp covers the other backward path. One thing to check is that the tab widget's own handling, when the focus is inside a page, doesn't turn the page twice or make the shortcut ambiguous.

For the option, I'll add liveNames_ bound to a CheckBoxLiveNames control, which the form file has to provide. It then needs to be wired in the same three places as hidden_: runOptions() reads it into o.showNewNames, while setControls() and loadSettings() set it from the options. On the storage side, SaveStoredOptions writes the value as "LiveNames", 1 or 0. LoadStoredOptions treats a missing or unreadable value as on, so existing users keep the column they have now. Whether the main list actually hides its live column when the option is off is a separate piece of wiring that still needs a look.

The Alt-letter scheme in the dialog also matters. The comment next to the new code says each page's own letters are arranged around the button bar's. The new check box's caption therefore needs a letter that doesn't clash on its page.

The test should open the dialog, set the pages to the first one, and put the focus on Button1 so the keys come from outside the pages. It should then send Ctrl+Tab, Ctrl+PgDn, Ctrl+Tab again to wrap back to the first page, then Ctrl+PgUp to wrap to the last page, and finally Ctrl+Shift+Backtab. After each key it checks the current index. That pins down both wrapping directions and proves the keys work with the focus outside the tab widget.